Previewing a page of cards decodes every photo on it, and printing that same page straight afterwards reads and decodes all of them again. For large photo jobs this makes the print slower than it needs to be. A print that starts with the page on show should reuse what the preview already made. Pictures from a page no longer shown should not keep holding memory.

Today DrawCard gets each picture with cardPictures_->Take(order) when it has a queue, whether it is drawing the preview or printing. Take matches one Order and hands the picture over, so nothing outlives the draw. A print that follows a preview of the same page orders and decodes every file again. The queue can now keep the pictures of the page on show, so I will pass !PrintingFlag to Take: a preview keeps what it takes, and a print only consumes. When a print's first page orders an equal picture, it should be served from the kept one rather than decoded again.

Kept pictures are counted in the budget, so they must not pile up. In OrderCardPictures I call DropKept only after the page's orders are placed. An order equal to a kept picture gets matched first, and whatever the new page does not use goes. In test mode DrawCard loads no pictures, so the preview's page is gone and I drop its kept pictures there. ForgetCardPictures still needs a look, so that whatever it clears on the queue does not also throw away what a following print wants. A test should preview a page, print from it, and check that CardPicturesDecoded does not rise for that page. Moving to another page should release the kept pictures it does not use, which shows as a fall in the budget's InUse.